The software mute control and the stream engine each work out a stream's effective format tag on their own: wFormatTag, or the subformat's tag for an extensible format. Both should use one shared definition, so they always agree on what counts as PCM.

Right now CSoftwareMuteControl::Process reads Format->Format.wFormatTag and, if it is WAVE_FORMAT_EXTENSIBLE, takes SubFormat.Data1 masked with 0xFFFF. CStreamEngine::CurrentFormatTag does the same on m_CurrentWaveFormat, but with a plain (USHORT) cast. Both give the low 16 bits of Data1, so they agree today. Still, it is the same rule written twice in two styles, and a later edit to one copy could quietly split them. The mute path uses the result to decide whether to treat Data as float planes, so a split there matters.

I am adding one helper, StreamFormatTag, that takes a WAVEFORMATEXTENSIBLE pointer, and calling it from both places. It probably belongs in a header both files include, which I still need to check. CurrentFormatTag stays as a thin wrapper so its existing callers are untouched. I would rather share a free function than have the mute control call the engine, because Process is handed the format and the data, not the engine.

A test should cover a plain PCM format, an extensible format with a PCM subformat, an extensible float format, and some other tag. It should confirm that Process still mutes only PCM streams, and that CurrentFormatTag returns the same tags as before.